When an atomic output cannot be created, written or committed, the error names a temporary file with a random suffix rather than the file the user asked for. A failed commit says only "not written", with no reason. The class also keeps its own temporary-file handling next to the system's standard output writer, so the two can drift apart. Failures should name the final path and give the system's reason when there is one. The output should behave like the system's other outputs: kept under a temporary name until committed, and removed if never committed.

Right now `AtomicFile` builds `tmp_` as the path plus ".tmp.XXXXXX" and calls `mosaic::temp_create`, then wraps the descriptor with `fdopen`. Its destructor closes the stream and calls `temp_drop`. `commit` runs `fclose`, then either `temp_drop` or `temp_commit`. Every message except the final "not written" one is built from `tmp_`, so the user sees a random name they never chose. The commit message adds no `strerror` at all. Each step of the temporary-file lifecycle is also done by hand, while the library already has a writer that owns that lifecycle.

I could simply rename the messages to `path_`, but that leaves the hand-rolled open, close and rename in place. Instead I will hold a `mosaic::OutFile` member and take `f_` from its `stream()`, so `setvbuf` still applies. Writes go through `write_all`, and commit goes through `out_.commit()`, with `drop()` afterwards in every case. The destructor and `tmp_` disappear from the header, and the header gains the outfile include. I still need to check that `OutFile` removes an uncommitted temporary when it is destroyed, that `drop()` after a successful commit does nothing, and that `write_all` with zero bytes succeeds the way the old `n &&` guard did.

For messages, a small helper formats the path, a verb phrase ("cannot be made", "write error", "not written") and `strerror` only when `errno` is nonzero. I clear `errno` before each call so a stale value is not reported. When a name is taken by something other than a regular file, the writer has probably reported that already and set no errno, so no misleading suffix appears. A failed write still sets `failed_`, so `commit` refuses the output and drops it.

Tests should check four things. Open, write and commit errors should name the final path and never a ".tmp" name. A commit failure should carry a system reason when one exists. An object that is never committed should leave no file behind. An output that fails to open should leave no temporary file.